Field pictures are paired by parity alone. After a first field, any following field picture of the other parity with a valid coding type is taken as its second half, even when it belongs to a different frame. A lone top field followed by the bottom field of the next frame then merges into one corrupt frame, and the wrapper never sees the second field as a picture of its own. Fields should pair only when they are really the two fields of one frame. This must hold whether the second field comes in the same call or in the next buffer.

Today getMacroblocks treats a picture as the second field when pendingFieldParity is set and the current parity differs. ReadSecondFieldHeader peeks at the next header and accepts it when it is a field picture of the other parity, has a coding type between kPictureI and kPictureB, and GeometryMatchesSequence holds. Nothing ties the two fields to the same frame. So an I top field with temporal reference 0, followed by a P bottom field with temporal reference 1, gets decoded into the same frame buffer. A B field following a P field would pair the same way.

I want one predicate, IsSecondFieldOfPending, used by both paths: the cross-call check in getMacroblocks and the look-ahead in ReadSecondFieldHeader. Keeping two copies of the condition is how they drift apart. To make that work I have to remember more about the pending first field than its parity, so I also store its temporal_reference and picture_coding_type right after decoding it. The predicate requires a field picture of the other parity with the same temporal reference. For the coding type, the second field of an I frame may be I or P, and otherwise it must match the first field's type. I keep GeometryMatchesSequence only on the look-ahead path, as it is now. When the look-ahead rejects a header, the existing rollback restores the reader state. The exception is a refill that moved the buffer, in which case the header stays read.

Tests should cover three cases. First, an I top and a copying P bottom field with equal temporal references in one buffer decode in one call, give a complete frame, and describe it by the first field. Second, the same fields split across two buffers leave FrameComplete at 0 after the first call and complete the frame on the next. Third, a bottom field with a different temporal reference is not paired, and the wrapper then reads it as its own picture. I will also note in the header comment that references must not rotate between the two calls.